Loading a map with many layer images, or a palette folder full of images, costs more than it needs to. Each image file that is read opens the content root folder again and closes it, and parsing a map file grows its cell list one push at a time. Large maps and big palette folders are where this shows. Map loading should do less redundant system and allocation work per image and per cell. The result has to stay the same: the same cells, the same images, the same notices.

Today parseMapFile appends each cell record's pairs to description.cells with push_back. It also counts the cells outside the map as it goes. TileMap::apply passes root straight to addImageFile for every image not already decoded. ContentRoot::open then opens the root directory O_PATH, resolves the name beneath it and closes it again, so every image costs two extra system calls. That is the "needs" side: nothing is broken, but the work repeats per image.

For the cells, I size the vector from the bytes left before the loop. Each cell takes two bytes, so reader.remaining() / 2 is an upper bound. That may reserve more than is used when headers and markers take bytes, but it is never too little. Per record, I resize once by pairs and write through a pointer at firstCell. That keeps firstCell and cellsPresent meaning exactly what they did before. The cellsOutside count stays in the same loop.

For the images, I rely on a held-open copy of the root. In apply I make one imageRoot = root.heldOpen() before the loop and pass it to addImageFile. The palette-folder loader needs the same treatment. An empty root, or a folder that fails to open, must still fall back to a plain copy so open() behaves as before. Tests should show that a map parses to the same cells, and that images still load through the held root, including when the folder cannot be held.